A failing check says how many records in each category cost points, but not which ones. Users then have to hunt through the file by hand. I want the check to name each penalized record with its line and reason. That should appear in the JSON output, on request in the text output as `--details`, and as a CSV file via `--csv FILE` for large files. The plain text output should point users to these options.

Separately, I want to check a file piped on standard input as `check -`. Checking a named pipe that has a line error must report the error, not hang.

Today the loader's results carry counts per category: records evaluated, records penalized, maximum penalty and penalty assessed. The individual records behind those counts are never surfaced. The category results probably now hold a pointer to the kept `TPenalisedRecord` list, which can be null. So the JSON document gets a `records` array per category of `line`/`reason` objects, with the reason converted from Latin-1 to UTF-8 like the holder name. An empty array stands in when nothing is kept.

For the text output I prefer a separate section over widening the score table. It lists, per report that loses points, each penalized category with its count and penalty, then one line per record. `ReportTable` takes a string to insert before the verdict, so the verdict still ends the output. Reports with no penalized records are skipped entirely. Each category is capped at a fixed number of records (the tests expect 20). After the cap comes "... and N more records". The "(--csv lists up to 1,000)" hint is added only when the kept list actually holds more than were shown. Otherwise it would promise rows the CSV cannot give. Without `--details`, a failing run prints only a one-line pointer to `--details` and `--csv`, so the normal output stays short. `--details` together with `--json` makes no sense and should be a usage error, exit 64.

The hang on a named pipe has two causes. `CannotOpen` opens the path with an ifstream just to probe it; on a FIFO that probe opens the pipe once, before the loader does. Then, after a line error, `ShowOffendingLine` reopens the path through `FindNonEmptyLine` to find the offending line again. On a pipe, that second open waits for a writer that never comes. Standard input has the same problem, since there is no path to reopen at all. So the loader should keep the start of the offending line in its `LoadError` during its single pass, and `ShowOffendingLine` should print from that. `FindNonEmptyLine` can then go. `CannotOpen` should leave non-regular files to the loader's own open.

For `check -`, a `LoadStandardInput` hands stdin to the module's stream loader, with "standard input" as its name. Standard input must be put into binary mode first. Windows would otherwise translate CR/LF and shift the fixed columns. That needs a `SetBinaryMode` helper in the platform layer, a no-op on POSIX.

The CSV has to be written whole or not at all. A destination in a missing folder must fail with exit 2 and an "error:" message, create nothing, and leave no temporary file behind.

The tests should pin down the following:
- Every category's `records` array matches `records_penalized` on the failing sample, since it is far below 1,000, and lines ascend.
- Specific reasons appear for known lines, such as line 18's blank PropertyTypeCode.
- The exact `--details` block for report 3 is printed, report 1 is absent, and the output ends with the verdict.
- The cap holds: I'll build a file of 25 property lines with columns 304–307 blanked, and expect lines 2 through 21, then "and 5 more records", with no line 22.
- The CSV has its CRLF header and rows, and one row per JSON record plus the header; counting newlines needs `<algorithm>` for `std::count`.
- Stdin reports "-" as the file and prints the offending-line excerpt.
- A mkfifo pipe under `timeout 60` exits 2 with that excerpt. This is skipped on Windows.